The sampler walks the stack of every candidate thread on every tick, even threads that have not run since the last sample. With many idle threads that is wasted work and wasted pauses. Ticks should skip threads that have not run and reuse what is already known about them. An agent option should bring back the old walk-everything behaviour. A JVM that cannot report thread CPU time must still attach normally, with no extra console output.

Today the profiling header declares parseOptions for three flags (safe thread start, sampling agent threads, sampling agent classes), and the sampler walks every candidate thread in one batched capture. To skip idle threads I need per-thread CPU times. So during attach I ask JVMTI for can_get_thread_cpu_time, in a separate requestThreadCpuTime step. I only ask when GetPotentialCapabilities offers it, and I ask for it alone, after line numbers and the other capabilities. That way a refusal cannot take line numbers down with it. A refusal or absence only clears g_threadCpuTimeAvailable and prints nothing. In that case the sampler walks every candidate, as it has no way to tell which threads ran. A new g_batchedCapture flag, set by a "batched-capture" option, restores the old batched walk on every tick.

The attach test fixture needs to save and restore both new globals. A test should pin down several things: CPU time is requested exactly once, and by itself. A refusal leaves the console lines unchanged and clears the availability flag. A JVM without the potential capability is never asked. A normal attach leaves batched capture off.